When the filter host writes an uncompressed TIFF, it keeps every row the filter changes in memory and only writes the output file once the run ends. For a large picture, that means the result is held in memory in addition to the source. I want uncompressed TIFF results to go into the output file as the filter produces them. The file must come out byte-for-byte what it would be today. A failed run must leave neither an output nor a stray temporary file. An output folder that cannot take the file should be reported before the filter starts, not after it finishes.

Right now `FileDocument` keeps the result in a buffer from `AllocateLarge`, sized height × `rowBytes_`. Pages are touched only for rows the filter writes, and the `written_` flags decide whether `ResultRow` returns that buffer or the source row. At the end, the command passes `ResultRows()` to `WriteImageRows`, which walks every row and writes the file in one pass. This is already lean: nothing is copied up front. Still, every row the filter writes lives in memory until the end, and for a filter that touches the whole picture that is a full second copy. For an uncompressed TIFF that copy isn't needed. Each row has a fixed place in the file, so a row can be written where it belongs and read back from there when the filter reads the result.

The plan is to give the document a result-file object through `WriteResultTo`, before any writes happen. When a file is attached, `WritableRow` returns a one-row buffer instead of a slot in the big allocation. A partial write must first fill that buffer, either from the file if the row was already written or from the source if not. A whole-row write fills nothing. A new `StoreRow` then writes the buffer to the file and only then marks the row in `written_`. `ResultRow` reads written rows back into a second buffer. Because reads and writes can now fail, both paths carry a `why` string. `ReadResult` has to pass that failure on instead of ignoring its error argument. The in-memory path also gains a message for a failed allocation.

I'm limiting this to uncompressed TIFF. With compression a row's size isn't known until it's encoded, so rewriting a row in place doesn't work. For those outputs, and for PAM, the existing held path stays unchanged. `ResultFile::Create` returns null with an empty error when the format doesn't qualify. It returns an error when the file can't be created, for example a missing folder, and the message should say "cannot create the file". That lets the command fail with "cannot write <output>: ..." before the mask is loaded and before the filter runs. At the end, the command calls `FinishResultFile` when the document writes a result file, and `WriteImageRows` otherwise. Finishing fills in rows the filter never touched from the source and renames the temporary file over the output. The existing interrupt check after a failed write still applies. If the document is dropped without finishing, the temporary file has to go away, with no output left behind.

The edge cases are in partial writes. A single plane over part of a row must keep the other planes and columns, whether they came from the source or from an earlier write. A row written twice must reflect the second write on top of the first. 16-bit samples go through the host-to-file conversion on the way in and the reverse on the way out, so the stored bytes must match what the held path would keep.

For tests, I'll open two documents on the same uncompressed image, one held and one streamed, at 8 and 16 bits. I'll apply the same writes to both: a strip of whole rows, one plane over part of some rows, and a row written again. Reading the whole result back must give identical bytes, and `RowsWritten` must match. Writing the held result with `WriteImageRows` and finishing the streamed one must give identical samples. The streamed file must still be uncompressed, and the folder must hold only the input and the two outputs. The test should also cover dropping an unfinished document, declining LZW TIFF and PAM with an empty error, and the missing-folder message.

The existing masked 16-bit test should run with both compression 5 and compression 1. The output must keep the input's compression, and pixels outside the selection must stay exact for both. The interrupted-run fixture also saves an uncompressed TIFF, so cancelling during the streamed write can probably be checked there too.